This test file does not build on Windows, because it pulls in a Unix-only header and calls geteuid. Its unreadable-settings case also relies on taking away a file's read permission, which Windows cannot do. The suite should build and pass on Windows too, without weakening the Unix checks.

Today the test includes unistd.h unconditionally. The data function for unreadableSettingsStayUntouched has two rows: "a folder" and "no read permission". The file row skips under root via geteuid(), then writes the settings file and sets its permissions to WriteOwner only, so reading it should fail. On Windows, unistd.h and geteuid do not exist, so the file does not compile. Even if it did, setPermissions cannot remove read access there, so the row would read the file anyway and fail.

I will guard the include and the root check with Q_OS_WIN. I will also leave out the "no read permission" row on Windows rather than fake it. The folder row still covers the path where settings cannot be read, so Windows keeps one working case, and nothing changes on Unix. The other test files get the same treatment with their own guards. One thing to check: on Windows the folder row must still pass, meaning the folder holding "inhalt" is left untouched.